The program does not end the same way every time. Closing the window saves the address book and the settings, and "送信後終了" saves them too. An ending from outside the window does not reliably do the same: a termination signal or the end of the desktop session does not wait for a send under way and does not save. Settings saved while the settings panel is open record the panel's size rather than the window's. A PP1.dat that could not be read at start-up can be overwritten. A history save at start-up shows an error box before the window is up. Every ending should wait for a running send and its message box, then save the same things.

Today closeEvent does the whole job itself. If a send or mail call is under way it sets closeAfterSend_ and ignores the event. Otherwise it calls saveOtherWindows, then SavePopDat, accepts the event and calls services_.endProgram. The send path takes a different route for "送信後終了": SendOperation calls window.saveSettings() and then window.endProgram(), and endProgram saves only the address book. So the order and content of an ending depend on how it was reached. Anything outside the window, such as a signal or a logout, has no path into this logic at all.

I want one place that every ending passes through. endProgram becomes that place: it calls saveBeforeEnding, which saves the address book first and then the settings, and after that it calls services_.endProgram. The address-book-first order matters because during a consecutive send the book gives "送信後終了" back, and the settings written afterwards must hold the user's own choice. With that, SendWindow no longer needs saveSettings, and the send operation just calls endProgram. closeEvent keeps its busy check, which now goes through a small busy() helper, and then accepts and calls endProgram. A new public requestEnd does the same check without an event: when busy it sets closeAfterSend_, otherwise it ends. The signal handling can call requestEnd, so a SIGTERM or SIGHUP during a send waits just as the close box does.

For the session I connect two application signals. When Qt is built with the sessionmanager feature, commitDataRequest runs only saveBeforeEnding, because the session manager may still cancel the logout and the program must not end at that point. aboutToQuit goes to requestEnd. One thing still needs a look: if services_.endProgram itself quits the application, aboutToQuit fires after an ending that has already saved. That would save a second time. It is probably harmless, but I want to confirm it.

Three smaller problems come from the same saving path. First, while the settings panel shows, the window takes the panel's size, so settings() has to use savedHeight_ and savedWidth_ instead of twips_. Second, if PP1.dat could not be read at start-up, the saved StartupPlan's settingsUnreadable is kept and passed to saveSettings, so the unreadable file is kept rather than replaced. The settings file code has to accept that argument. Third, Rireki gains a reportProblems flag that defaults to true. Form_Load passes false, because start-up should raise no box, while a history save the user caused still reports its problem.

Rireki also uses compose_->addressBookLines() to give names to the history entries. I keep the PPad.dat lines as read at start-up in bookLines_, set the compose panel from them, and pass that same vector to showHistory. This way the history's names do not depend on whatever state the compose panel holds later.

The tests should pin down three things. A close box, SIGTERM or SIGHUP that arrives during a failing send must end the program exactly once, and only after the send and its modal message box are over; by then PP1.dat and the address book must be saved. Input queued during a mail call must be dropped and never replayed, and the send button must work again afterwards. Saving with the settings panel open must write the window's own size, and an unreadable PP1.dat must survive an ending.